Today the synthetic photos used in tests can only show the ray model's picture of the grating test. That picture is the program's own ray decision, made at every pixel of the camera's view of the mirror. There is no way to make a test photo whose truth is the wave picture, with diffraction, a finite slit or white light. The photo-reading code therefore cannot be checked against images that look more like real ones. We want photos drawn from the wave model, with the same camera faults as the ray photos, and they should stay deterministic for a seed.

At present makeSyntheticPhoto does everything in one body. It maps each photo pixel through the camera's rotation and scale to a mirror point, looks up the ray class there, and supersamples pixels near a class edge. It then applies blur, gamma, vignetting, noise and JPEG. For a wave photo, that second half has to apply in exactly the same way, or the ray and wave photos would not be comparable. So I am splitting the implementation. A CameraView will hold the photo-to-frame mapping, and a degrade function will take the 0..1 light image and apply the faults. makeSyntheticPhoto keeps its signature and drives those two pieces. The header only needs to say that the wave photo gets the same faults as makeSyntheticPhoto.

In the header I will add a WaveLight. It holds the spectrum, defaulting to Mono at mirror.wavelength, and a slit width in mm, where 0 means a point source. waveScene builds the Scene from the truth with the exact surface and the bands upright. waveTruth returns the WaveFrame intensity, so tests can compare against it directly. makeWavePhoto takes either that frame or the truth plus the light. It maps intensity, where 1 is the unobstructed mirror, between the camera's dark and bright levels, and resamples it to the view. Because the wave picture is continuous, I think interpolated resampling replaces the uniform-neighbourhood supersampling. That still needs confirming against the WaveFrame's resolution. Tests should pin down a few things: the ray photo is unchanged for a fixed seed, the wave photo is deterministic, and a zero-width mono wave photo lines up with the ray photo's band positions.